When the seam finder gives every pixel of the panorama to one photograph, the multi-band compositor does not follow those seams. The finest detail is already blended across the cut, and the coarsest layer is weighted by each image's tent weights, ignoring the labels. Seams placed to avoid moving objects or parallax can therefore still show ghosting or mixed detail. With labelled seams, every band should follow the labels: fine detail switches sharply at the seam, and coarser layers blend over a growing width. Without labels, the output should stay exactly as it is now.

Today `blendBand` blurs `region.mask` with the Gaussian before calling `accumulateDifference`, so even the first, finest layer uses a softened mask. `blendResidual` then accumulates each region's `warped` image weighted by `region.weight`, the smooth tent weights. That is fine with the nearest-centre rule, where the mask is only a starting split. When the seam finder has labelled every pixel (`context.seams.labels()`), though, the labels carry real decisions about where each photograph should show. Blurring before the first layer lets fine detail from both images leak across the seam. Using tent weights for the residual throws the labels away at low frequency.

I'll add a `labels` flag to `BandWork`, filled from `context.seams.labels()` in `compose`. When it is set, each band accumulates with the mask as it currently stands and blurs it afterwards. The first layer then switches exactly at the seam, and layer k sees the mask blurred k−1 times. Without labels the old order stays, blur first and then accumulate, so unlabelled output does not change. I considered overwriting `region.weight` with the label mask instead. But the tent weight is still the only record of where an image actually has samples, and I need that for the residual.

In the residual with labels, I use the mask in place of the tent weight. After `bands − 1` band passes it has been blurred `bands − 1` times, and that progressive blur is what I want. When `bands < 2` there are no band passes, so the mask would still be a hard step and the single layer would show a visible cut. In that case I blur it once in the residual, which is why `blendResidual` now needs `bands` as well as the band number it logs. A blurred mask also spreads past the edge of an image's footprint into pixels that image never sampled. A new helper, `keepWhereSeen`, zeroes the mask wherever the weight is not above 0. It tests `!(w > 0)`, so a NaN weight counts as unseen too. Otherwise the residual would mix in empty samples and darken the panorama near image borders. Pixels that no image reaches still get zero total weight and stay 0 through `normaliseInto`. I still need to check how `blurInPlace` behaves when the radius is 0 and the kernel is empty, since the bands < 2 path can reach it.

The per-block sampling loop, `sampleImages`, also moves out of this file into a shared `sampleBlockImages`. The linear compositor gains its own label path and needs the same warping, valid-extent and largest-weight pass. Keeping one copy means both compositors skip unreadable sources in the same way.

The `Compositor` interface now takes the labels flag in `blockPixelBytes` and `blockMargin`, and the planner passes `seamFinder->labels()` into both. Multi-band's margin does not depend on labels, so it accepts and ignores the flag. Its `blockPixelBytes` needs the new signature, and I should check whether its byte estimate covers the extra mask blur. The planner tests now call both functions with `false`.

Tests should pin down three things with labels on. A pixel right at the seam in the finest layer takes its detail only from the labelled image. The residual gives no weight to an image where it has no samples. A single-band render still blends smoothly across the seam instead of cutting. A fourth test should confirm that `seam = "none"` output is byte-identical to before. Multi-band results may differ between one block and many, because the blurs reach a block's edge; the renderer tests check that equality only for the "none" and "linear" methods.